Small BMP files can claim pictures of gigabytes, for example a 78-byte file declaring 22000×22000 at 1 bit, or a short RLE stream over a huge canvas. The tool should refuse these at once with "cannot open file", and do so within a small address space, while real large pictures still open. Tests need to check this under an address-space limit.

Today the only address-space-limited test lives in the Replace tests. It carries its own RunsNatively check and an inline lambda that calls setrlimit(RLIMIT_AS) with 1 GiB. A new Hostile test needs the same two pieces with a 256 MiB limit, so I move both into the shared test support as ToolRunsNatively and AddressSpaceLimit(bytes). AddressSpaceLimit returns a std::function<bool()> for RunTool's beforeExec hook, which is cleaner than copying the lambda again. The native check also has to return false on Windows, where there is no RLIMIT_AS. On Windows AddressSpaceLimit returns an empty function, so callers pass through with no limit, and the new include of sys/resource.h goes inside the POSIX block.

The Replace test then calls the shared helpers and passes either the limit or an empty std::function. The new test should pin down three bombs: 1-bit, 4-bit RLE and 8-bit RLE made of deltas. Each should exit with code 2 and the exact open error, and no output file should be left behind. It should also check that a genuine 22000×22000 1-bit file is still copied whole.